The connection registry source file does more than its opening comment claims. Besides the record list and its socket index, it holds the whole graceful-close sequence (shutdown, drain, the stderr report of unexpected bytes, the close), the script-facing close that reports a connection's end, and the routine that stops a record's keep-alive timer. That drags stderr output and the network thread into code that should only manage records. I want the registry file to contain only registry work, with closing and keep-alive living in their own homes. Observable behaviour must stay exactly the same.

Today the registry file defines several things that have nothing to do with keeping the list. It has `shut_and_drain`, which shuts the send side, drains until it has discarded more than what `recv_pending` reported when the close began, prints one "FYI, received … unexpected bytes" line if anything was discarded, and then closes the socket if the peer ended the stream. It also has `graceful_close`, which wraps that with `reader_take_seen_lines` and `readers_recheck_sockets`, and `close_connection`, which marks `end_pending`, closes, and either calls `network_post_ended` or clears the mark again. Finally it has `keepalive_stop_locked`, which kills the timer on `network_window()` and frees `keepalive_text`. Those last pieces are the only reason the file includes `<cstdio>` and `network_thread.h`.

I'll move the close logic into its own unit with a `graceful_close.h` header. `keepalive_stop_locked` goes into the keep-alive source, and `keepalive.h` declares it. That header then needs `connection.h` for `ConnectionRecord`. I could have left everything in place under section comments, or put closing in the network thread code because `close_connection` posts there. A separate unit is better for two reasons. `retire_socket` in the registry and the script entry points both call `graceful_close`, and neither should pull the other in. Also, the registry should depend on closing and keep-alive only through their headers. Once the move is done, the registry needs `graceful_close.h` for `retire_socket` and `keepalive.h` for `keepalive_stop_locked`, which is probably still called from the release and clear paths. It no longer needs `<cstdio>` or `network_thread.h`.

The bare `"a failed"` debug string in `retire_socket` is the same literal that `shut_and_drain` prints when `shutdown_send` fails. I'll make `retire_socket` use a named message, `kSaySocketGone`, presumably declared in the new header. I still need to check what text it carries, so I won't assume the message changes. The function body for the stale-serial case otherwise stays as it is: it logs and returns without touching the socket.

The code must move verbatim, because the details are subtle and easy to break. `close_connection` sets `end_pending` before the close on purpose: once the socket number is freed it can be reused, and a new Add must not drop the record whose end is still to be reported. The drain budget is compared with `discarded > budget`, and the loop stops there so that a peer that keeps sending cannot hold a Close. The FYI line is printed once per close, not once per receive. Callers outside the registry need the new include. The tests and the module-level file that call `graceful_close` or `close_connection` must add it, and any other caller still needs checking so the build doesn't fail on a missing declaration.

Tests should confirm that nothing changed. `close_connection` should post an end only when the close succeeds and the socket had a serial. On failure, `end_pending` should be back to false. When the peer sent data, exactly one unexpected-bytes report should appear. `retire_socket` with a stale serial should leave the socket number alone. Stopping a keep-alive through the relocated function should still free the text and zero `timer_id`, and calling it on a record with no keep-alive should do nothing.